A side's victory points are held in 32 bits, but a legal scenario can give far more. An example is ten squares worth 65535 each, held over 65535 rounds, plus kill points. Scores then overflow. Totals, saved games and loading should all carry the full range that any game can produce.

Today Side::VictoryPoints is an int32_t. The totals row and best score are also int32_t, the saved side is read into int32_t, and the reader clamps it to the int32_t range. Ten squares worth 65535 held for 65535 rounds already exceed the 32-bit maximum, even before kill points. So a game that the files allow overflows its score. I want one named type for a victory-point total, a 64-bit integer, used everywhere a score is stored. Scattering int64_t would let the next field slip back to 32 bits. I also want a named LastRound of 65535, because the round counter is 16 bits wide. That gives the bound computations a single number to use.

Widening the type is not all of it. The saved-game reader can no longer use the int32_t limits. It needs a bound of its own, probably the largest total any game can give. Loading should also reject sides that together hold more points than the game could have given by the saved round. The writer should stop casting the field. Tests should pin down several things. ScoreVictorySquaresRule over every round at the limits must give exactly 10 × 65535 × 65535, which is above the int32_t maximum. AwardRemainingRounds past the last round must add nothing. ComputeTotals must still report the correct best side and whole-number shares at these sizes.